The serial link code states the same facts in several places. The table of line rates by baud index lives in the transport header. The rule for "COMn" names (COM1 through COM20, no leading zero, mapped to ttyS devices) is written out inline in the path resolver. Port discovery repeats the "COM" prefix and the "ttyS" stem as bare literals. Each copy has to be kept in step by hand. The goal is one source for the baud table and for the named-port rules, so that every user agrees and behaviour stays unchanged.

Today the transport header defines kBaudRates. Configure and OpenInMemory each bounds-check baudIndex against std::size(kBaudRates) before indexing into it. OpenInMemory falls back to 0 bits per second, and Configure leaves the speed alone. SerialDevicePath turns "COMn" into "/dev/ttyS(n-1)". It uses std::from_chars and accepts n only if the digits parse fully, do not start with '0', and fall in 1..20. Port discovery checks the same "COM" and "ttyS" strings by hand, and another file loops over kBaudRates to find an index.

I'm moving these into a shared serial_names header, which both the transport header and port_discovery include. It gets a baud-rate array with an explicit count, kSerialBaudRates and kSerialBaudRateCount, plus BaudRateOfIndex, which returns 0 for an out-of-range index. It also gets NamedPortNumber, which returns a positive number only for a valid name, along with NamedPortDevice and the prefix and stem constants. This beats keeping kBaudRates in the transport header, because the index lookup and discovery would otherwise need to pull in transport concerns. After this, Configure tests rate > 0, OpenInMemory assigns directly, and the <charconv> include goes away from this file.

The edge cases to keep exact are a negative index, an index equal to the count, and, for names, "COM", "COM0", "COM01", "COM21", "COM20", and "COM1x". All non-COM names should still return an empty string, and absolute paths should pass through unchanged. Tests should cover each of those mappings and also check that BaudRateOfIndex agrees with the old table for every index.